The Weibull density, distribution function and quantile currently pass every call to Boost.Math. For large shapes, for x near the scale, and far out in the tails, they lose much of their relative accuracy. A shape in the thousands turns the small rounding in x / beta into a large error in (x / beta)^alpha, and that error carries through to the density and the CDF. The three functions should stay accurate to near double precision for shapes up to about 1e10 and over the whole range of doubles. Arguments outside the distribution's domain should still get Boost.Math's behaviour.

At present WeibullPdf, WeibullCdf and WeibullInv each build a boost weibull_distribution inside a lambda and call Pdf, Cdf or Quantile through the guard. Everything hangs on u = (x / beta)^alpha. When the ratio x / beta is rounded to a double it carries a relative error of about one ulp. Raising it to the power alpha multiplies that error by alpha. For a shape of 1e6 that leaves roughly six digits lost before exp(-u) is even taken. Close to x = beta the rounding of the ratio makes up all of its logarithm, and that logarithm is exactly what alpha multiplies. The runtime's pow can make this worse as well, since MinGW's loses accuracy for whole alpha.

My plan is to compute ln u directly as alpha times the log of the ratio, in long double. The absolute error of ln u is then the relative error of u. When |x - beta| < beta/2 I take log1p((x - beta)/beta), because the difference x - beta is exact there, and otherwise log(x/beta). The density is alpha u exp(-u) / x with only one power. I considered simply moving the pow into long double, but that only buys a few extra bits, and alpha up to 1e10 uses them up. The log form is cheaper and holds up better. The CDF is -expm1(-u). The quantile is beta (-ln(1-p))^(1/alpha), and when that is unsafe I evaluate it as exp(ln(hazard)/alpha) in long double.

The plain double formulas are still fine on the common path, so I keep them there. The condition is a shape of at most 64, a positive beta, and a ratio between DBL_MIN and DBL_MAX. The density has one more condition: (alpha+1)u must stay at or below 200, because exp(-u) multiplies u's error by u again. The quantile's double path needs alpha ≥ 0.5 and p ≥ 1e-16. For alpha ≥ 0.02 it also works while the power lies within 1e±60. Outside those ranges it goes to long double. For exp(-u) in the density I take the exponential of the leading double and correct it to first order for the remainder, which I call ExpNeg. I only do this while u < 700, and above that I use a plain long double exp. Once u > 1e5 the density has underflowed and I return 0.

For the edge cases I use an Inside check: alpha and beta must be finite and positive. Anything else, and any x or p outside the support (x ≤ 0 or non-finite for the density, x < 0 for the CDF, p outside [0, 1) for the quantile), goes to Boost.Math unchanged. That keeps its NaN and error-policy behaviour and its density at x = 0. The Plain test checks y ≥ DBL_MIN, so subnormal or zero ratios fall through to the log path, and x = 0 in the CDF takes that log path too. I need <cfloat> for DBL_MIN and DBL_MAX. The file's header comment should now describe the closed forms and Boost's narrower role. The Weibull lambda helper is still needed for the fallbacks.

Other parts of the project probably do not need to change, since the signatures stay the same. The fit code in weibull_fit.cpp calls these functions, though, so its tolerances might need checking.

The tests should compare against high-precision reference values (computed in mpmath or similar) at large shapes: 1e3, 1e6 and 1e10. They should cover x within a few ulps of beta, deep lower tails where u is tiny, upper tails close to the density's underflow, and quantiles at p near 1e-300 and near 1 with small shapes such as 0.01. They should check round trips of CDF and quantile. They should also confirm that invalid parameters and x < 0 still give what Boost gives.